The HTTP test server can answer a path normally, after a delay, truncated, or by dropping the connection. That is not enough to test how the updater's downloads cope with hostile servers. It needs a server that sends a body that never ends, one that drips bytes slowly, one whose Content-Length lies, and one that accepts and then never answers. Tests must also be able to see how many body bytes the server handed out for each request, and wait until the server is done with every connection. Without this, size limits and time-outs cannot be checked.

Today serveConnection records the request and then handles only a few shapes of answer. It can wait out a delay, abort on the stop event, or close without answering when dropWithoutResponse is set. Otherwise it builds the whole response in one string, with a Content-Length equal to the body size. It appends the body, cut to cutAfterBytes if that is set, and makes one sendAll before a graceful close. Nothing is written back to the recorded request afterwards. A test learns that a request arrived, but not how much of the body went out, or whether the server is still busy with the connection when the client gives up.

I want four new response shapes, plus feedback on each request. An endless response leaves out Content-Length and repeats the body until the client leaves or the server stops. If the body is empty it repeats 64 KiB of zeros. A trickle interval sends one byte per pause. A declared length puts any number into Content-Length while the real body still goes out. neverAnswer reads and ignores input until the client closes. For the first two I need a streaming loop, so the one-shot path stays only for the plain case, where neither endless nor trickle is set. I send in pieces of at most 64 KiB and wrap the offset around the pattern. I do the stop check before each piece with a zero wait. For trickle, the same wait on stopEvent serves as the pause, so stopping the server never blocks for long. A failed sendAll means the client has gone, so the loop ends. The close is graceful only when the client stayed and the body is finite.

For feedback, each recorded request gets an id from a running requestCount, plus bodyBytesSent and finished. A small helper updates the record under the mutex and notifies changed. It looks the record up by id, not by keeping an index or pointer, because the test may clear the recorded requests while a connection is still streaming. An id that is no longer there is simply skipped. Every exit path marks the request finished. That covers the stop during the delay, the drop, neverAnswer, the one-shot path and the streaming path. Otherwise waitForFinishedResponses could hang until its timeout. That function waits on changed until every recorded request is finished. It is true at once when there are none.

In the neverAnswer loop, a receive timeout should mean "still connected", so WSAETIMEDOUT keeps it looping unless the stop event is set. This probably relies on a receive timeout already being set on the socket. I should check that, or the loop may block inside recv until the client closes. A zero-byte read or any other error ends the loop.

Some edge cases need care. With trickle and cutAfterBytes together, bodyBytes still bounds the total. A trickle with an empty, non-endless body sends nothing. declaredLength beats the endless rule that leaves Content-Length out. In the one-shot path I count bodyBytes as sent only when sendAll succeeded. The header needs the new fields and the declaration. I should also check that std::all_of and std::min have their includes.

The tests should pin down several behaviours in both strict and lenient policies. An endless body stops at the expected size or the ceiling. An answer that promises more than allowed fails before the body. Exactly the limit succeeds. A silent or trickling server hits the time-out. Each failure logs one line and leaves no partial file. The fallback download should move past such a server to the next one. waitForFinishedResponses lets a test confirm that the client really closed the connection and did not leave the server streaming.